When the program switches profiles because a different game comes to the front, applying the new profile also writes all five profile files back to disk. That profile was just read from its file, so the write-back is pointless disk work. It can also report an unsaved file for nothing. A game switch should upload the profile without saving.

Today ApplyProfile does the same steps for every caller. It calls MakeCurrent, applies the pointer settings, then calls SaveProfiles for all profiles. If that save fails and no earlier file is already recorded, it records the failed file in report_.unsavedFile. Only after that does it upload. That is right when the user presses Apply after editing. The game switcher probably reaches the same entry point through the ProfileApply it is given, and it only loads a profile from file and sends it, so the save step is wasted there. I'll give ApplyProfile a parameter with a default that keeps today's behaviour, so existing callers need no change. I'll use a two-value enum rather than a bool so call sites read clearly.

I'll skip only the SaveProfiles step. MakeCurrent still runs, and its unsaved-file reporting stays. The GameSwitcher's apply call still needs a look so it passes the no-save value. A test should check that the no-save path uploads but writes no profile files, and that the default path still saves them.